Printing a layout today places the tiles in fixed twips and ignores the chosen printer's real A4 paper and its unprintable margins. Tiles can come out cut without any warning. The print job should lay the sheet out on the printer's actual paper. It should also report which tiles the printer cuts, so the user can be warned.

Right now `imprime` converts the copies text, checks for a picture and looks up the `Tamanho`. It then sets the copies and `PaperSizeA4`, begins the document, and hands the `Tamanho` to `ImprimeFolha`. `ImprimeFolha` paints from the walker's positions and never consults what the printer can actually print. The printable area differs per driver, so a margin can clip tiles silently. I want to build the sheet from `platform.outputGeometry()` before anything reaches the printer. Then I set that sheet's paper with `setPaper` alongside the copies and A4, and pass the sheet to `ImprimeFolha` so the tiles land where the sheet places them. I return the sheet so the main window can show the cut-tile warning after a print, the same way it does when the size or printer changes.

Asking for the geometry before `print()` has a benefit: if the printer cannot be asked, it throws before a document is begun. Tests should pin down several things: the paper handed to the platform matches the geometry offered, painting follows the sheet's rectangles, and the returned sheet is the one printed. The picture-null refusal must still come before any printer call.